When `pack` fails partway through, the table and its indexes can end up in a mixed state. Some files may already be replaced while others are not, and a leftover new file can stay beside an old one. After any failure, the caller should find either all the old files or all the new ones. Each index should still match its table, and no temporary file should be left behind. This matters because an I/O error during pack must never leave a table whose indexes point at the wrong records. We want a test that fails each file operation in turn to prove this.

Today `pack` writes the live records into a new data file and builds each index anew. It then replaces each old file in turn: the old one is deleted and the new one renamed. If a delete or rename fails partway, the data file may already be new while an index file is still old, or the reverse. Nothing undoes what was already done. The header comments now promise more: a failure leaves all old files in place, open again, with no new one, and `ReplaceFiles` puts the built files in place all or none. The replacement renames the old files aside before deleting them, so they can be renamed back.

The test has to cover every file operation, not a few chosen points, so I use `SweepFailures`. One clean round counts the operations that `ArmFailure`/`EndFailure` bracket, and then each operation is failed in turn with `WriteFault`. Each round starts from scratch: it removes the three files, then creates a table with two indexes, appends 40 parts and erases every fourth, which makes 10 deleted. It packs, and any `Error` must carry `WriteFault`.

After the pack, if any object reports it is no longer open, the test drops the indexes and reopens all three from disk. The reason is that a failed reopen may close the objects while the files themselves stay whole. The table must then hold either 40 records with 10 deleted or 30 with none, and `ExpectInStep` must pass for both indexes: right keys, key order, one entry per record, and a clean `check()`. No file with the `.$$$` suffix may remain for any of the three files, which is probably the name `Beside` produces; I still need to confirm that.